The host used to hand back spheres as primitives that carried a radius. It now builds them into real polygon objects made of points. The molecule fuzzer still checks sphere radii for finiteness, so that check no longer guards anything. The fuzzer should check every point of every polygon object and spline in the generated hierarchy for finiteness, and still check tangents. It also has to stay within the fuzzer's memory limit, because a large atom segment count now means many polygons per atom. The input format comment should describe how the segment count is treated.

CheckFinite walks the hierarchy. For each object it checks that the relative position is finite. It looks up PRIM_SPHERE_RAD in the object's data instance and checks that value. For splines it loops over the points and, per point, checks the point and its tangents if the tangent array is non-null. Spheres now come back as polygon objects, and PolygonObject and SplineObject both derive from PointObject. So the radius lookup probably never finds anything, and the sphere geometry the host produced is not checked at all.

I'll drop the radius check and add one branch for Opolygon or Ospline. It casts to PointObject and checks every point from GetPointR. Splines keep a separate tangent loop, with GetTangentR fetched once and a null array meaning no iterations. GetPointR returns nullptr when _hasPoints is false. The loop is bounded by GetPointCount, which is probably zero in that case, but that is worth confirming for an object allocated without points. I could keep per-type loops, but the shared base class makes one point loop cleaner and mirrors the unit test, which gets the same rewrite.

Memory is the second issue. Each atom now costs real polygons, and the atom segment count comes straight from the fuzzer's Int32. A huge value could make one run allocate far beyond the fuzzer's limit, and that would be reported as a failure instead of exercising logic. I'll reduce only OXTESSARY_ATOM_SEGMENTS with value % 128. C++ remainder keeps the sign, so negative counts stay in and the generator still sees degenerate and negative input, now bounded in magnitude. I considered clamping to a range, but modulo keeps more of the input's variety, including negatives. How GeneratePrimitive treats arbitrary counts belongs in its own test, not here. The other mode parameters pass through unchanged. The header comment has to say this and why.

For tests, the unit-test counterpart should assert finiteness of polygon points, not radii. Its position test should iterate Opolygon children instead of Osphere, which the companion test already does. The fuzzer should still reject any non-finite position, sphere point, spline point or tangent. It should also run with extreme segment counts, including INT32_MIN, without exhausting memory.